In the Qt save panel, a package (a folder whose extension is the saved type) can already be chosen like a file. Once the panel is shown, though, and the package's row is selected, Qt titles the accept button as if it would open a folder. The user is told the button opens the package when it actually saves into it. The button should keep its save title whenever the choice is a package. The test should check this with the panel shown, as a user sees it.

The panel is a non-native QFileDialog in save mode. It already treats a directory with the saved type's suffix as a chosen file: entering such a folder chooses it instead of browsing into it. Qt retitles its accept button to "Open" whenever the current choice is a folder, and nothing in the panel undoes that. Qt does this when the name edit's text changes, when the selection moves, and when a folder listing arrives. I'll connect to currentChanged, the fileNameEdit's textChanged and the model's directoryLoaded. Each connection is queued so my handler runs after Qt's own and sets the save title again, but only when the first selected file is a package. Choosing the title in one place, with the package check split out of choosePackage into isPackage, keeps plain folders titled "Open". That matters because they are still opened. A public acceptButton() lets the test find the button through the button box's AcceptRole.

The existing test only calls setDirectory, selectFile and accept without showing the panel, so Qt's retitling never happens. I'll find the dialog's QFileSystemModel, spy on directoryLoaded, show the panel and wait up to 5000 ms for the listing. Then I'll select the typed name's row in "listView" through its selection model, if that row exists, and process events so the queued handlers run. For the cases that expect a chosen path, the button text must equal the localized kMisc_SavePanelAccept string. Cases without a chosen path skip that check, and the accept-result checks stay as they are.